When the Excel import window closes, it refreshes the main window's address list. Today it finds the main window by a hard-coded name and calls "LoadGridResult" on it by string. If that name or method changes, the compiler does not catch it, and the refresh quietly stops. The import window should reach the main list through a typed interface and use shared window names, as the other import and configuration windows now do.

Right now Form_Unload in frmImportXLS looks up the main window with Forms::find(kMain), where kMain is the literal "mdiMain". It then calls ByName::call(main, "LoadGridResult"), a dynamic call resolved from a string at run time. The object name "frmImportXLS" is also written out twice as a literal, once for kModule and once in setObjectName. Nothing at compile time ties these strings to real windows or methods. A rename would silently break the reload that shows the imported rows. The Outlook import, the config window and the address card are moving off ByName onto a MainListWindow interface and WindowName constants, and this window should follow the same pattern.

So I'll get the main list with MainListWindow::loaded() and call reloadList(). I'll keep the null check, because the import can outlive the main window. I'll use WindowName::mdiMain and WindowName::frmImportXLS for the constants and the object name. Forms.h now lives under framework/, and ByName.h is no longer needed here, so the includes change with it.

It is probably worth checking that reloadList does what LoadGridResult did without resetting the row. frmConfig uses a separate reloadListFromTop for that case. A test should pin that closing the import window reloads the main list once when it is open, and does nothing when there is no main window.